If anything throws during a burn run, such as a library call, the observer, or composing the image for the run log, the exception escapes the burn worker. The end-of-run restore is then skipped. Write protection is not set back, the CPU rate is not pulled back, the window and start buttons stay disabled, the heartbeat keeps going and the device connection stays open. The user is told nothing, and the pass gets no run-log line. An unexpected error should instead end the run like a failed step: reported to the user, recorded in the log as a failure, with the camera and window fully restored.

Today `Worker::run` opens the connection, does the late loads (ROM code file, sensor table), pulls the CPU rate, disables the window and runs the passes. It then calls `endOfRun`, or `endWithoutRestore` when the open or the sensor load fails. None of this is guarded. An exception from `lib_`, from `observer_`, or from `ComposeTargetImage` or `SerialNumberText` in `endPass` unwinds straight out of `run`. The restore never happens. Inside `endOfRun` itself, one throwing call (a caption, say) skips everything after it, including `SetWriteProtect` and `connection_.close()`.

I want an exception treated as one more way a step fails. It needs a message naming what went wrong, and the failed caption on the step that was running. Success must be false, and the pass should still get its run-log line. To make "the step that was running" knowable, the worker keeps an optional `PassStep`. It is set as each step begins, cleared when the step returns true, and cleared in `enterStep`. A throw between steps, for example in `progressPosition`, therefore marks no step as failed. The message needs a new `RunMessage` row that takes the exception's text. A non-`std::exception` throw gets the words "an exception of unknown type".

The catch has to sit at two levels. Inside `runPasses` I catch around `pass()` so that `endPass(false)` still runs and the loop takes its normal failed-pass branch. Catching only in `run` would lose the log line. `endPass` guards its own work. If the serial number or composed CRC throws, the pass is recorded as failed with the fields not yet read left empty. A throw from `records_.end` is reported too. Outside a pass, `run` catches the rest.

To decide between the two endings, I split the start into `start()`, which returns how far it got. Leaving without restore applies only where it does today: the open failed, or the sensor load failed before the window was disabled. Restore-only covers a failed ROM load. Anything thrown falls to restore-only, because by then the window may already be disabled and running the restore again does no harm.

For the restore I considered an RAII guard. But the ending depends on how far the start went and on `success_`, and a destructor cannot let a throw out anyway. One try around the whole of `endOfRun` would still stop at the first failure. So each part runs under a small `Quietly` helper that swallows what it throws. The reset-device sequence moves into `resetDevice` so it stays one unit. `stopOnException` wraps its observer calls the same way, so a broken observer cannot stop the restore. Elsewhere, the main window holds and releases its windows around the thread, and the connection's lease is released even when closing throws. Those pieces probably need to agree with this, so I will check them.

Tests should use a fake library that throws in a chosen step. They should check four things: the stopped-run message carries the exception's text, that step's caption shows its failure, the run returns false, and a failed run-log line is written. Every restore call should still happen: `PullCpuRate(false)`, `windowEnabled(true)`, both captions, `SetWriteProtect`, `close`. Further tests should cover a throw during the late loads, an observer that throws during the restore with later parts still running, a non-standard exception type, and a throw between steps that marks no step as failed.